The geometry and formatting helpers don't follow the project's naming convention for free functions. Nearby functions such as OffsetPoint, CrossLines, DegreesToRadians and PlacePedestal use PascalCase, but direction, distance, plainNumber and checkedDiv are lowerCamel. Callers and tests mix both styles, sometimes in a single expression, which makes it harder to tell what is a local helper and what is shared API. These four helpers should be called Direction, Distance, PlainNumber and CheckedDiv everywhere. Behaviour, numeric results and the Chinese error messages must stay exactly as they are.

Today the tight-curve tests in this file call direction(bearing) to get a unit vector for a bearing. They call distance(a, b) for point separation, and plainNumber to format stations into pier names and the offset into the expected rejection message. Around those calls they use OffsetPoint, PlacePedestal, DegreesToRadians and RejectedText, all PascalCase. The pier-section builder mixes styles the same way, using checkedDiv, direction and plainNumber next to CrossLines, OffsetLineBracket and StationOfPoint. Nothing is broken. The problem is that the shared helpers read like file-local ones, in a codebase that otherwise capitalises its free functions.

I'll rename the four helpers where they are declared and defined, then update every caller. I prefer that to adding PascalCase aliases and keeping the old names. Aliases would leave two spellings alive, and the inconsistency would creep back through whichever one people copy. A straight rename lets the compiler find every stale use, because any call site I miss fails to build instead of quietly using an old spelling.

There is a shadowing issue to watch. PierSectionElevationAt takes a parameter named distance. Any call to the distance helper inside a scope with a local or parameter of that name would bind to the variable instead. After the rename the helper and such parameters no longer share a name, which probably makes that kind of code less fragile. I also have to take care not to rename those locals and parameters themselves, since they are values and not the helper. The same applies to fields like edgeDistance, which stay as they are. distanceToLine, used in the curved-skew tests, is a separate helper with its own lowerCamel name. I'm not renaming it here, but it still needs a look for consistency. Local test helpers such as tangentResidual, distanceMinimaBySampling, nearestCrossingBySampling and footBySampling live in anonymous namespaces and can keep their style.

Beyond this file, the same rename has to reach every caller. That includes the curved-skew pedestal tests, the pier-axis crossing tests, the line-crossing agreement test, and the pier-section code. In the pier-section code, checkedDiv guards the axis slopes and the straight-road edge station and distance computations. plainNumber builds the two RejectedText messages about an axis that does not meet the edge line and an edge point with no foot. There are probably more call sites in project files I haven't opened, so I'll rely on a full build to find them.

The risky part is string content. plainNumber feeds user-visible messages like "墩台…的轴线与偏距…米处的桥面边线不相交，请检查斜交角和超高资料！". Only the function name changes, so the formatted text must come out byte-for-byte identical. The test in this file that catches RejectedText compares x.what() against the concatenation built with the renamed PlainNumber. That keeps the test and the production message tied to the same formatter.

For verification, the existing tests already capture the behaviour I need to keep. The checks that pedestal feet and edge points lie within 1e-6 or 0.001 of OffsetPoint at their station stay in place with the same tolerances. So do the tangent-residual bound, the chord-bow bound and the slope-versus-general line-crossing agreement within 1e-4. If the project builds with no remaining references to the old names and these pass unchanged, the rename is complete and has no effect on behaviour.